Each audio channel checks, on every mixed block, whether its memory-resident sound can be handed over as a pointer instead of being decoded. That check also re-reads the stream's reference pitch through a stored stream pointer, even though that pitch never changes in practice. Since the check runs for every channel on every block, the fast path should drop that per-block read and compare only what can actually change.

Today `NoteSteady` records the output format, the channel's `pitch_`, the stream pointer and the reference pitch it was given. `TakeSteadyBlock` then compares all of them each block, which includes dereferencing `steady_.stream->GetReferencePitch()`. That reaches into another object from the hot path. The comment there says such scattered reads already cost the mixer about 5 % of its time. The stream's reference pitch is held as an atomic but is always 440. If I make it a `const` member of the stream, it is fixed for the stream's whole life. A channel that found its sound steady against that pitch can then trust it without rechecking.

So `SteadySound` loses `stream` and `referencePitch`, `NoteSteady` loses its `referencePitch` parameter, and the call in `RenderLocked` is updated to match. `TakeSteadyBlock` keeps the checks on the channel's pitch, the encoding, volume and position. I considered caching the pitch while keeping it mutable, but that still needs a recheck, which is the read I want gone. The comments on `SteadySound` and on the stream member should say why the pitch is not checked. Anything that sets the reference pitch would no longer compile, so callers probably need a look. A test should confirm that a changed channel pitch or output format still falls back to the full path.